For large sizes, the lane-accelerated Hartley transform still begins with a separate scalar pass that swaps every bit-reversed pair one element at a time, in scattered order. The vectorized leading passes then sweep the whole array again. For arrays big enough that this extra sweep matters, the reordering should be folded into the start of the transform so the data is not traversed an extra time. Output must be identical for every supported size and for both even and odd log sizes. Small sizes and the non-lane build should behave exactly as they do now.

Today `HartleyTransform::Transform` always walks `swapList` first, exchanging `x[i]` and `x[j]` pair by pair. Only then does it take the 4- or 8-point shortcut or run the leading passes. Those passes are the first pass fused with the first radix-4 pass over groups of 4f, done by `LaneLeadingPasses<f>` when `n >= 16 * f`, or by `ScalarLeadingPasses` otherwise. The swaps are scalar, strided and touch all of memory once. The lane passes then read everything again. For large n, that permutation sweep is pure overhead.

The reordering can be absorbed once n is at least (4f)^2. Let s = 4f and split an index as (a, m, b), with a and b each log2 s bits. Bit reversal sends this to (rev b, rev m, rev a). Tile m, meaning s rows of s values starting at `m * s` with rows `n / s` apart, lands entirely in tile rev m. Column b of the source tile becomes row rev b of the destination, which is exactly one leading group. Four consecutive values of a source row are therefore the same element of four different groups, one per lane. I can load rows in reversed order, run `LeadingGroup<f>` directly, transpose in 4×4 blocks, and store to the reversed rows of the destination tile. The input is never permuted separately. A small constexpr table of reversed offsets, with 4 bits for side 16 and 5 for side 32, keeps the per-row index arithmetic out of the loop.

I need the tile pairing, meaning rev m for each m. Rather than recompute it, I can reuse `swapList`. A pair with both indices in the first row and `i % side == 0` is exactly a tile start m·s paired with (rev m)·s. I stop at the first `i >= stride`. That relies on the list being ordered so the first row's pairs come first. I still need to check how the list is built, which element of each pair is the larger, and that j also falls inside the first row. Tiles not seen in any pair map onto themselves. A destination tile must not be written before its source has been fully read. So for a pair, the first tile's result goes into a stack buffer, the second tile is written over the first, and then the buffer is copied into the second. A self-mapped tile goes through the buffer too. I track visited tiles in a fixed `paired` array.

Edge cases start with the bound on that array. `maxTiles` is 128, which holds only if n tops out at 32768. The worst case is side 16, where tiles = n / 256. I should confirm the maximum transform size matches. At exactly n = 16f², there is one tile and it maps onto itself. Loads start at multiples of 4 within rows whose stride is a multiple of side, so lane alignment matches what the existing lane passes already assume. The buffer is `alignas(16)`.

The rest of `Transform` gets restructured. `tiled` is `n >= 16 * f * f` under `KELVANE_HARTLEY_LANES` and a constexpr false otherwise. The swap loop, the 4/8-point shortcut and the existing leading passes move into the non-tiled branch unchanged. The tiled branch never sees n below 256, so the shortcut cannot be missed. Afterwards the twiddle advance and `f *= 4` apply to both branches, so the later passes are untouched.

A test should compare results with the untiled path, or with a direct Hartley reference. Sizes should cover just below and at the threshold for both parities: 256 for f = 4 and 1024 for f = 8. They should run up to the largest supported size, so that self-mapped tiles, paired tiles and the full `maxTiles` count are all exercised.